Painting particles in the cylinder view repeats work on every frame. Each time a changed area is mapped back to logical pixels, the view works out again how many logical pixels it takes for a logical edge to land on a device pixel edge. That only changes when the ratio changes. The sprite-copying steps are also written out twice, once when particles are drawn and once when the frame is rebuilt after a fit. The grain should be worked out only when the ratio changes, and the two copies should match. What gets painted must stay exactly the same.

Right now logicalRect starts at grain 1 and counts up while grain times ratio_ is more than 1e-9 away from a whole number, stopping at 4. It does this on every call. drawParticles calls it once for each old placement and once for each new one, so a single frame repeats the same loop many times with the same answer. The answer depends only on ratio_. ratio_ is set in fitToWidget, and that is also where deviceSprites_ are rebuilt for the new ratio. So the natural place to compute the grain is that same branch of fitToWidget, stored in a member grain_ (default 1). logicalRect then just reads grain_. Inside that branch I use the local `ratio`, the same value ratio_ is set to. The cap of 4 and the 1e-9 tolerance stay as they are, so at 1.5 the grain is still 2 and at whole ratios it is 1.

The second problem is duplication. drawParticles and the end of fitToWidget both take deviceRect(p) and call blitSprite with deviceSprites_[p.sprite] into frame_ at the rect's x and y. I'm pulling that into copySprite, which returns the device rect. drawParticles needs the rect to pass to logicalRect; fitToWidget ignores it. A plain blit helper returning void would make drawParticles call deviceRect a second time, so returning the area is the simpler choice. copySprite writes into frame_, so it can't be const. deviceRect and logicalRect stay const.

Edge cases: grain_ has to be right before logicalRect is first called, and it is only right after the branch in fitToWidget that sets ratio_ has run. I should check that nothing reaches drawParticles before fitToWidget has run. If something did, it would see the default grain of 1, which is harmless for a whole ratio. The explanation of the grain moves from logicalRect to where it is computed, and the header comments for copySprite, grain_ and logicalRect need updating to match.

For tests, I want to pin down that the changed rects and the painted frame come out identical before and after this refactor. That should cover ratio 1, ratio 1.5 (grain 2, so odd logical edges get pushed down to even ones), and a ratio where no grain up to 4 lands on a whole number. A resize that changes the ratio should also update the grain.